Error text from other programs, such as GDAL's last error or an automation server's error reply, is passed to the user unchanged. It can quote a file's raw bytes: control characters, or text of any length. Relayed messages should arrive escaped and kept to a bounded displayed length.

Today `lastGdalError` returns `CPLGetLastErrorMsg()` as a plain string. The automation reply parser also needs to turn a server's "error" field into a message. We already have `printablePath` for escaping and `quotedExcerpt` for short quoted snippets. But a relayed message is not a quotation, so the excerpt form with its quoting probably doesn't fit. I want a helper, `relayedText(text, longest)`, that escapes and then limits the length. It needs a default limit so callers can pass just the message. The limit must apply to what the user sees. Truncating the input first and escaping afterwards would let a run of NULs grow fourfold past the limit.

So I escape byte by byte with `printablePath` and stop once the output grows past `longest`. Then I cut back to the end of the previous byte's escape, through `characterBoundary`, so no escape sequence is split, and append "...". The ellipsis can take the result a little past `longest`, which is acceptable. I still need to check how `printablePath` treats a single byte of a multibyte character when it is handed one byte at a time. The tests should pin this down. First, 200 NULs with a limit of 10 give two whole `\x00` escapes followed by "...". Second, a short plain message comes back unchanged. The `Hex` table change is only reformatting.